The window tests repeat themselves. The version-message test in the quiet_window fixture also opens the manual just to check its caption, while the commands test for the font command already opens the same manual and checks only its font. Several tests spend two statements on setting up a dialog answer and then clicking a file command. The suite should check the manual's caption where the manual is already opened, and the setup steps should be tightened. Every behaviour now covered must stay covered, because these tests guard the program's captions, messages and file naming.

Right now version_message_captions_and_ledger_headers does more than its name suggests. It checks the version message "Kozenica Ver 0.31". Then it writes a manual.txt, clicks manual_menuClick, finds the manual_form child and checks that its title is "MANUAL". Then it checks that the list window is titled "List", and then it reads the eight column headers. Meanwhile font_command_reaches_the_balance_row_and_kind_list_but_not_menu already writes a manual, opens it and looks up the same manual_form, but compares only its font to manual_font(). So the manual gets opened twice across the suite, and only one of those two opens is needed.

I'll move the caption check into the commands test. There, the font and the title are compared together as a pair against manual_font() and "MANUAL". That way a single failure message reports both values. In the quiet_window test I drop the manual steps and rename the test to version_message_list_caption_and_ledger_headers. I also leave a short comment on the list-caption line saying the manual's caption now lives in the font command's test, so nobody puts the check back. Another option is to keep the check in both places, but that costs a file write and a window per run and tests nothing new. The font test already needs the manual open, so it is the natural home for the check.

The other edits only change layout. An answer(choice{...}) followed by file_saveClick or file_loadClick becomes a single comma-joined expression. I do this in the leading-zero year test and in the failing-read test that goes through /proc/self/mem. This matches the style I'm applying in the other file-command and save-safety tests, and the places test, where answer and the click already sit together in the lambdas. The order of evaluation stays the same, because the comma operator runs left to right, so the answer is still queued before the click. The expectations stay the same: the "02024_5.kzn" path, open_year 2024, the EIO message, and the empty unnamed month.

One thing to watch: the font test runs in the commands fixture, not in quiet_window. I need to confirm that the caption there is still "MANUAL" after the font command has run. A font change shouldn't touch the title, but I'll check that the pair comparison passes. I'll also make sure the renamed test still asserts the list caption and all eight headers, so no coverage is lost.